In the dark theme, the shortcut recorder and its key caps are painted with dark colours even when they sit on a window that stays white. The tour, for one, keeps its pages white. On such pages the dark field and caps look wrong. They should follow the ground they actually sit on: light on a light window, dark on a dark one.

Today every painter asks ShortcutColors::current(). That decides dark versus light from themecolors::darkMode(), the application-wide theme. A recorder placed on the tour's white page still picks the dark palette. The colours should depend on the widget's own surroundings, so I am replacing it with a function that takes a QPalette. It treats the palette's Window colour as dark when its lightness is below 128. Callers pass the palette of the widget being painted. NJKey::paintEvent and NJShortcutView use their own palette(), and the preferences recorder uses recorder.palette(). An alternative would be a flag for "forced light", but the palette already carries the answer, since the tour's white ground is probably set in its palette.

NJKey::drawKeyBackground only gets a QPainter and a rectangle. I take the painter's device, and if it is a QWidget I use that widget's palette. Otherwise, when painting into an image or pixmap, I fall back to QGuiApplication::palette(), which needs that include. The header needs a forward declaration of QPalette.

A test should check that a light Window palette gives the light colours, a dark one gives the dark colours, and that the same applies in the dark theme.